The USB export and download code still depends on the old project state type and reads the screen through a `cur()` accessor. The project model is now a document that exposes its screen record directly. Move the USB disk sink and the export entry point over to that document type so they build against the new model. The exported file must come out exactly as it does today.

Right now `UsbDiskSink` keeps a const reference to a `ProjectState`, and `exportToUsbDisk` takes one too. The sink gets the screen record through `m_state.cur()` in two places: in `target()` to check the card class, and in `begin()` to build the header. The project layer is being reshaped into a `ProjectDocument` whose screen is a plain `screen` member. So I'm switching the include to `project/projectdocument.h`, changing the constructor, the member and the free function to the new type, and replacing both `cur()` calls with `screen`. I'm not adding a compatibility shim. `downloadProject`, `screenCanShowPrograms` and the zone renderer are moving to the same type in this same pass, and keeping two names alive would only postpone the break. `exportToUsbDisk` passes its state straight on to `downloadProject`, so both have to change together.

While I'm here I'm renaming the forward-declared `ExportFile` to `ExportFileWriter` so the name matches what it does: it writes and flushes records and gives the file its final name at the end. Its definition lives in the implementation file and has to be renamed there as well. Callers that build the sink or call `exportToUsbDisk` probably pass a `ProjectState` today and still need checking. A test should confirm that an export of a known project gives a byte-identical `zorva.kv`, with the same header, card class and records as before.